Command states in the main window lag behind what the operator is doing. They are recomputed on a polling timer, so menu items and buttons can briefly show the wrong enabled state. The viewer and the other panels are wired to the main window through ad-hoc callbacks, which ties them to it. The check marks on the view-mode commands (single page, thumbnails, list) can also fall out of step when the viewer opens or closes by some path other than the menu. The command states and check marks should update as soon as the selection, the viewer or the clipboard changes. The other windows should depend only on what the operator is working on, not on the main window itself.

Right now TForm1 starts a repeating timer that calls UpdateCommandStates every interval. Snapshot reads single-page mode from the MN_VIEW_SINGLE action's check state. It asks the viewer through the ViewerHasImage callback and takes the clipboard flag from a member. The viewer, the field panel and the search panel hook in through the public std::function members ShowPage, SetCurrentFile, SaveFieldValues and ShowNodeValues. TForm5 holds a TForm1 pointer. Because single-page mode is inferred from a check mark, the state and the check mark can diverge. MN_VIEW_THUMBNAILClick also returns early after closing the viewer, so it never resets the check marks.

My plan is to move the shared state into one object, a catalogue context that the main window owns. It is built from ImageManager, TreeView1 and ListView1, and it emits SelectionChanged, ViewerChanged and ClipboardChanged. UpdateCommandStates connects to those signals and replaces the timer. The clipboard watcher writes into the context. Snapshot takes the viewer state from the context, so singlePage comes from whether the viewer is open, not from a check mark. SelectedLevel delegates, and the static NodeLevel goes away. I expose Context() so other windows can take it, and TForm5 is built from the context instead of TForm1. A narrower fix would be to keep adding std::function hooks, but that keeps every panel coupled to the main window, which is the problem here.

I also need a single syncViewChecks that derives all three view check marks from the viewer's open state and the list's view mode. It runs on ViewerChanged and after the menu handlers, so an open or close from anywhere updates the marks. Zoom lock has to be fed into the context from its action. The destructor must disconnect the context and no longer needs to stop the timer. Tests should check that command states change right after a selection, viewer or clipboard change, with no wait. They should also check that closing the viewer from its own side leaves exactly one view mode checked.